The auto surveillance VLAN dialog still sends its SNMP reads and writes synchronously, so the window freezes while the switch answers. Reading the mode and voice VLAN, applying settings, and adding or deleting an OUI entry should all run without blocking, like the other VLAN dialogs. During an OUI add, the form must stay held from creating the row until it is filled or undone. Turning the feature off should also work when the trunk map or VLAN list could not be read, because it only writes the state and has nothing to check against trunks.

This dialog still depends on the blocking helpers from sync_request.h. ReadModeAndVoice calls ReadNow for the asymmetric mode and the voice VLAN state and ID. FinishApply ends with WriteNow. OnAdd, FillOuiEntry, RemoveNewOuiEntry and OnDelete each call WriteStep on m_cCommonSNMP, and RemoveNewOuiEntry follows up with ReadRowNow. Each of these holds the UI thread until the switch replies or times out. The sibling dialogs are moving to asynchronous reads and to write objects tied to the form, and I want this one to match so the include can go.

For the read, I'll use features::AsyncRead with a member request, m_modeRead. The callback must not trust a short or partial reply. If there are fewer than three columns, or any of the three is missing, it leaves the stored values alone, which keeps the existing rule that a failed read keeps what was known. The settings write becomes m_settingsWrite.Send. Its callback keeps the old outcomes: RefreshSoon on success, OnRefresh on failure.

While I'm in FinishApply, I'll fix a rule that is wrong today. It refuses to apply unless the trunk map was read, even when the user is only disabling the feature. Disabling writes nothing but kOidSurveillanceVlanState, and the stored ports are greyed in the form. So the trunk check, the read precondition and the existing-VLAN question should apply only when enabling. A single `enabling` flag covers all three places, including the port loop.

The OUI add is the delicate part, because it is a chain: create the row, wait kBetweenWritesMs, fill it, and on failure destroy it and possibly read it back. Today beginWrite covers only the pause between create and fill, and the caller has to pass a control list. I want the form held for the whole chain. I'll call beginWrite() once before the create and make sure every branch ends with exactly one endWrite. A successful fill clears the inputs, calls RefreshSoon and then endWrite. Every failure path goes through one helper that shows the message, refreshes and ends the write, so no branch can leave the form locked. RemoveNewOuiEntry therefore stops returning a string. It takes the message it should add to and a flag saying whether the row is known to have been created, and it finishes the chain itself. Its read-back uses vlan::ReadRowLater with its own request, m_ouiRowRead. When the create went unanswered and the undo succeeds, the message has to say "if the switch made the entry, it was removed", because the entry may never have existed. The undo is safe to run in that case because the address was not listed before, so any row there now is this write's own. I'm basing that check on unanswered() from the step result that m_ouiWrite.LastStep() returns. OnDelete becomes a single SendSteps with the same refresh and message behaviour as before.

Other pieces have to move with this. The header needs the new members and the changed signatures. The constructor has to bind m_ouiWrite, m_settingsWrite and the read requests to the form and session. I still need to check that ReadRowLater exists alongside the old ReadRowNow. Lambdas capture `this` plus values copied by value, never references to locals, because they outlive the call that created them.

Tests should cover several cases. Disabling with the trunk map unread goes straight to writing the state. A short or partial mode reply leaves the stored values unchanged. A failed fill destroys the row and says so. An unanswered create triggers the conditional removal message. A create that failed with an answer skips the destroy. In every add path, the form is released exactly once and only after the final message.